The photometry settings (saturation level, aperture radius and sky annulus, gain, read noise, transformation) live only in the main window, apart from the workspace that holds the image and its state. Code without the window cannot reach them. They should belong to the workspace.

Right now ScienceSettings is defined in this header next to ScienceResults. The header includes image/Workspace.h, and MainWindow keeps its own settings_ copy behind scienceSettings(). I want Workspace to hold the settings as a member named science, so that whatever has the workspace also has the settings the next results are computed with. Workspace cannot include this header, because this header already includes Workspace.h. A forward declaration is no use either, since the member is held by value. So I am moving the struct, unchanged, into its own image/ScienceSettings.h, which both headers include. The defaults stay as they are: saturation 0 still means the hot-pixel value, radius 0 still means 0.85 of the FWHM, and an inner and outer of 0 still mean three to five FWHM.

ScienceResults keeps its own copy of the settings as used, with the saturation level filled in. That copy is a snapshot, and the workspace member is the input. MainWindow loses settings_ and scienceSettings(), so every caller has to read and write the workspace's science member instead. Those callers probably include the command window and whatever computes the results. Workspace grows by one struct, so any code that copies, sizes or serialises it needs a look. A test should check that a fresh workspace carries the same defaults as before. It should also check that the results reflect settings changed on the workspace.